When one of this program's tables sits partway through its records, and another connection (a background task or another office program) writes to the company file, this program's own later writes can fail as locked. Its reads can also miss the other writer's rows. Writes should succeed and fresh reads should see the new data.

Today a Statement only keeps its handle, its connection and its SQL text. Its step() just calls sqlite3_step. A cursor that a table leaves mid-read holds a read snapshot of the database. If another connection has written since that snapshot was taken, a write on this connection fails as locked. I want step() to end those held reads first, by calling Connection::beforeWriting, but only when the statement writes and the connection is in autocommit. So each Statement needs an m_writes flag, computed once in the constructor and carried along by the move constructor and by move assignment. sqlite3_stmt_readonly alone is not enough, because the engine reports BEGIN and SAVEPOINT as read-only. A transaction begun while a read is held would start from that stale read. So I also check the first word of the SQL, case-insensitively.

Separately, I add columnUtf8, which returns a QByteArrayView over sqlite3_column_text. It is empty for null and stays valid only until the next step. This lets callers read text without building a QVariant. Tests should pin three things. A write from this program while a table is mid-read, after another connection wrote, must be stored. refresh must see the other connection's rows. After the event loop runs, the connection must hold no transaction.